Per-detector check limits can be changed today, but the change just overwrites what was there. Nothing records when limits changed, who changed them or why, and a stored QA record does not say which limits its baseline checks were judged against. When someone tightens or loosens a limit, older verdicts can no longer be explained or audited. I want limit changes kept as a versioned history per detector, with reason, author and time. I also want each record to remember the limits in force when it was checked. Existing databases must keep working after an upgrade.

Today the store exposes SetLimits, which takes one check key and one Limits value and writes it for a detector. LimitsOf returns a fixed-size array of Limits, one per check. A StoredRecord carries the BaselineVersion that was in force, the NewSinceBaseline defects and the Checks against that baseline. It has nothing that ties those checks to a particular set of limits. Baselines are already versioned, with a reason and an author, through StoreBaseline and LatestBaseline. Limits are a plain mutable value with no history.

This matters because a verdict in Checks depends on two things: the baseline and the limits. Baselines are traceable and limits are not. Once someone edits a limit, a past BaselineOverall can't be reproduced or explained. So I'll treat limits the way baselines are treated. A detector gets a sequence of versions, each holding the whole BaselineLimits set in force from SetAt on, plus SetBy and Reason. Each record stores the LimitsVersion it was judged with. An absent LimitsVersion means DefaultBaselineLimits, which is what a detector has until its limits are first changed. That keeps detectors that were never customised free of version rows, so LimitsHistory is empty for them.

I'd rather store whole snapshots than a per-check change log. Reading "the limits in force" then needs only LatestLimits, not a replay. A record points at one row, much like BaselineVersion. ChangeLimits takes a list of LimitsChange entries so several checks can move together in one version with one reason. A change with no Value returns that check to its default. If applying the changes leaves the limits as they are, nothing is written and the current version comes back. Version 0 stands for the defaults, which avoids empty versions that would clutter the history. An unknown check key must throw before anything is written. The return type of LimitsOf becomes BaselineLimits, so callers that indexed the old array need a look.

Limits already stored in existing databases have to carry over. That makes HistorySchemaVersion 2, with a MigrateToVersion2 step. Any detector that has custom limits probably gets a version 1 row holding them. Its SetAt stays empty, because we don't know when those limits were set, and the comment on SetAt says so. Records written before the migration probably keep no LimitsVersion. Strictly, though, they were judged with whatever limits existed then, and I can't recover that. I'll state it honestly rather than guess a version. Migrate gains a target so the steps can stop early.

Testing the migration needs databases of the older schema, and I don't want checked-in fixture files. So I'll add OpenAtSchemaVersion, which creates or opens a store migrated only up to a given version. Its comment warns that the store's other calls need the current version. Open and this new entry point both go through a private Connect, so only the migration target differs.

The tests should cover several cases. One is a v1 database with custom limits that migrates to exactly one version whose values match and whose SetAt is empty. Another is that detectors with defaults get no history and report Version 0. A no-op ChangeLimits must write nothing. A change that returns a check to its default should produce a new version. An unknown check must throw and leave the history unchanged. Records must capture the LimitsVersion in force when recorded, and it must not follow later changes. LimitsOf must reflect the latest version.